Today the socket's read-ahead bound counts only the complete received messages waiting in the link, so a peer that never reads our replies can keep writing while our send queue grows, and only the separate send-queue limit stops it. Received and unsent bytes should share one read-ahead budget. A message still arriving must always be read to its end, and nothing may be lost.

At present the header comment of this local socket says the socket stops reading only when the complete messages waiting in the link hold the link's bound. What waits to be sent is limited only on its own by kMaxQueuedBytes. So a peer that writes requests but never reads replies costs us the full read-ahead in the link plus the whole send queue. I want one budget. MessageLink::Full now takes the bytes that share its budget, and the socket should pass in its queued-to-send bytes when it decides whether to read. The link also now counts the partial message in HeldBytes. The hard edge case is a long message still arriving while nothing complete waits. If that blocked reading, a peer stuck in its write would face a link that reads nothing. So Full says false in that case, and the message always completes, bounded only by kMaxMessageBytes.

Reading must start again both when a message is taken (OnRoom) and when the peer drains what waits to be sent. I still need to check that the socket's write-completion path re-arms reading. I also note in the kMaxQueuedBytes comment that each long outgoing message waits in a buffer of its own, freed once it is sent. A test should pin down three things. A long line beyond the bound still completes while a large reply waits unread. After it, held bytes stay below the bound and the peer's writer blocks. Once the peer reads the reply, every later line arrives in order.